In the settings form's member rows, each row's number is drawn in a fixed 16-point bold "SF Proverbial Gothic Extended". Where that face is not installed, the font used in its place can be wider, and two-digit numbers no longer fit in the margin left of the name and path edits. Every number up to 50 should fit there. Where the designed face is present, the numbers should look as they do now.

Right now every TKVCategoryPanel builds its own number font in its constructor. It names the face, sets 16 points and bold, and never checks how wide the result comes out. If the system swaps in another face, the label's text can overflow the space the row layout leaves before the edits. Nothing here measures that space. I want one font worked out once per settings form and shared by all rows, so each panel asks the form for it. TSettingsForm already caches RowMetrics this way, so MemberNumberFont can follow the same pattern: a cached QFont plus a flag saying it has been computed. It starts from the designed font and uses a probe QLabel to measure the widest number up to 50. It shrinks the point size only while that number is too wide for the margin, so an installed face keeps 16 points. I still need to confirm the margin width that MemberNumberFont compares against.

While I'm in the panel, its two colour calls move to SetPanelColor, which is the helper the editor page now uses for its frames and the target box. A test should open the editor and check two things. The widest number's label width must fit within the margin left of the edits. The font must stay bold and the same family, with its size only ever reduced from 16.